The archive store reads channel rows in two places: loading one recording's channels, and the all-recordings listing, which reads every channel in one pass. Each place spells out its own column list and builds the channel record from column positions by hand, and the two disagree on offsets. A column added or reordered in one place and not the other would quietly give mismatched channels. Both paths should read channels the same way. A test should show that a recording's channels come back exactly as written through both the single-recording path and the listing.

Today LoadChannels selects number, name, start_utc, start_local, interval, samples and builds each ChannelInfo inline from indexes 0 to 5. Recordings selects recording_id first and then the same six columns, so the same construction is written again with every index moved up by one. The two column lists and the two constructions are near-copies that differ only by that offset. Nothing forces them to stay in step. That is the real hazard, more than any bug present today.

I want one column string and one row-to-ChannelInfo function used by both queries. The snag is the listing's extra recording_id. If it comes first, a shared reader would need an offset parameter, and that brings back the index arithmetic. So I put the shared columns first in both queries and append recording_id at the end of the listing query. ChannelFrom always reads 0 to 5, and the listing reads the id at kChannelColumnCount. That count has to match the number of names in kChannelColumns, so I keep the two next to each other. The ORDER BY clauses, the merge walk over out by id, and the Status(rc) returns all stay as they are. Building the SQL with std::string concatenation costs little, since each query runs once per call.

I considered a view or a prepared-statement helper, but both are heavier than the duplication they remove. The anonymous-namespace helper already sits beside RecordingFrom, which follows the same pattern.

For tests I want to compare whole channel records, not a few fields, so ChannelInfo gets a defaulted operator==. The existing round-trip test then compares r->channels against what was written. It also calls Recordings and compares the first entry's channels. That second check matters most, because it covers the offset the listing uses for recording_id. If kChannelColumnCount drifted, the ids would be read from the wrong column and channels would be dropped or misplaced.